Two test fixtures each carry their own private helper for handling a modal window that pops up during a test. The main-window fixture has one version and the detail-window fixture another, and the two behave slightly differently. The detail fixture also keeps its own helper for pulling text out of a PDF. Tests in different suites therefore deal with dialogs in subtly different ways, and any fix has to be made twice. There should be one shared implementation of each helper that every GUI test suite uses, so that dialog handling and PDF text extraction work the same way everywhere.

Today the main-window fixture defines a static withModal. It polls every 10 ms for QApplication::activeModalWidget(), uses a shared done flag so it fires only once, stops the timer, calls the handler, and only then schedules the timer for deletion. The detail fixture's static onModal polls every 20 ms and also checks that the widget is visible. It stops the timer and calls deleteLater before running the handler. That fixture also has a static pdfText that runs pdftotext with -layout and reports a failure if the tool does not finish or exits non-zero. The duplication is the real problem. The two pollers disagree on visibility and ordering, and the report tests also call a bare onModal and pdfText, probably borrowed from some fixture that still needs a look.

I plan to move both helpers into one shared header and put them in a testing_support namespace. Both fixtures will include that header, and every call site will use the qualified names, so leftover local copies cannot shadow them by accident. For the merged poller I lean toward keeping the visibility check and stopping the timer before the handler runs. Several handlers open a second onModal from inside the first, for the designer after the question dialog, so the outer timer must not fire again while the inner one is waiting. The done flag mostly guards against that reentrancy. Stopping first probably covers it, but I will keep the guard anyway because it costs nothing.

In this file every withModal call switches to the shared helper, covering the raw-data window, the all-curves chart, the detail window and the file dialog. The grid tests and the all-curves tests need the same change, and the removed fixture methods go away. The existing tests are what pin this down. In the tests with nested dialogs, the inner handler must run exactly once. Rejecting the file dialog must leave the row in Edit state. The PDF assertions must still find their text.